The untangler only fixes terminal atoms that end up shut inside a ring cage. When a terminal atom, such as a hydrogen on a cage corner, reaches right through the cage and out of its far face, its bond crosses that face. Today this is only counted as a tangle. Nothing moves, so the layout stays knotted. The untangler should also turn such a terminal atom back out through its bonded neighbour, the same way it does for a caged one. That means the tangle finder has to report which bonds pierce a ring, not just how many.

Right now find_tangles keeps `pierced` as a plain count and bumps it once for every (bond, ring) pair whose bond crosses that ring's fan of triangles. turn_out_caged_ends takes only the caged atom list. It mirrors each caged atom of degree 1 through its single neighbour. A hydrogen that overshoots a cage corner and pokes out of the far face is not caged, because it sits outside. Its bond does pierce, but the count carries no identity, so nothing can act on it. The fix is to make `pierced` a list of bond indices. Each bond is recorded per ring it crosses, so I sort and dedupe the list, which keeps it ascending and makes `total()` count bonds, not pairs. `total()` becomes `pierced.size() + caged.size()`.

I replace the function with one that takes the whole Tangles, called turn_out_ends, because the caged list alone no longer carries enough. From each pierced bond I take the end atom of degree 1 whose partner has degree above 1. A bond between two terminal atoms, for example an isolated pair, has no clear hub to mirror through, so I leave it alone. A caged atom and a pierced-bond end can be the same atom, so I sort and dedupe the collected ends before mirroring. That way no atom gets flipped twice and back into place. I bounds-check bond indices and atom indices. The early return keys off `total()`. The caller in untangled_layout passes the Tangles directly, and the existing tests that compare `pierced` to numbers need `.size()` or `.empty()`.

The test should place the cage hydrogen past the far face and check four things: `pierced` equals exactly the last bond, `caged` is empty, one atom moves, and a fresh find_tangles reports zero. The existing cage case should still turn out one atom, and a two-bonded caged atom should still stay put.